The H.264 decoder node tells the encoder nothing about what reaches it. When frames are lost, or the decoder sits skipping frames while it waits for a keyframe, the encoder cannot know. It keeps sending at the same bitrate and leaves keyframes to their normal schedule, so a viewer can stay frozen for a long time on a poor link.

The decoder should publish regular receiver reports on the input topic plus "/feedback". These cover arrivals, losses, queueing and whether it needs a keyframe. A lost frame or a keyframe wait should trigger a report at once. Users can turn this off with a `feedback` parameter, on by default.

Today `H264DecodeNode` subscribes to the compressed topic, hands each message to `ProcessH264`, and publishes the decoded image. When `ReadyToDecode` finds that `decoder->CanDecode` refuses a frame, it logs "waiting for a keyframe" once and returns false. That happens after a first frame, a restart, or a format switch. The wait is purely local: nothing leaves the node. The encoder side is getting a `DecoderFeedback` subscription and a bitrate adapter, so the decoder has to be the one producing those reports.

I'll declare a `feedback` bool parameter, default true. When it is on, the node creates a publisher on `FeedbackTopicName(topic_name)`, a `ReceiverStats` seeded with the current clock, a decoder id built from the fully qualified node name, host name and pid, and a wall timer. The timer runs at `kReportPeriod` (100 ms), matching the header's "ten times a second". The publisher is best effort. Reports are periodic and each one supersedes the last, so retransmitting a stale report on a congested link would only add delay. `kReportPeriod` needs to sit with the other constants in the anonymous namespace, and the constructor now uses it. So that namespace moves to the top of the file, ahead of its first use. When the parameter is off, `arrivals` stays null and every reporting path checks it.

Arrivals are counted in `H264Callback` before any decoding. This way every message counts, including ones skipped while waiting for a keyframe. Loss detection uses a separate `ReferenceChain` (`arrival_chain`) through its new `RecordArrival`. That method derives the gap from frame_num modulo max_frame_num and returns 0 for unreadable or picture-less data. I keep this chain apart from whatever the decoder uses, so decoding decisions and arrival accounting don't disturb each other. The header stamp becomes nanoseconds for the delay estimate.

Urgent reports go through `ReportSoon`. It publishes immediately only if the last report went out at least a fifth of the period ago, so a burst of losses can't flood the topic. `last_report` starts at the epoch, so an urgent report that comes before any other report is never held back. `NeedKeyFrame` tracks the keyframe state and triggers a report only on the false-to-true edge. `keyframe_request` then stays true in every periodic report until a frame gets through `ReadyToDecode`, at which point `NeedKeyFrame(false)` clears it.

There are two places to ask for a keyframe. One is the existing `CanDecode` refusal. The other is earlier: when the first frame or a format switch arrives without a keyframe, I ask before `MakeDecoder` builds the pipeline. Starting a pipeline can take up to `kStartWait`, and the keyframe can be on its way in the meantime. `PublishReport` copies the `ReceiverReport` fields into the message, splits `newest_stamp_ns` into sec/nanosec, and adds a monotonically increasing sequence.

The header needs the new members, the includes for `receiver_stats.hpp` and `DecoderFeedback`, and a doc note. The startup test should pin down the topic name and QoS: a best-effort listener on input + "/feedback" has to see a publisher. Beyond that, tests should check three things. A stream with a gap in frame_num should produce a prompt report with the right missing count. A stream starting on a non-keyframe should yield `keyframe_request` true until a keyframe arrives. With `feedback` false, no feedback publisher should appear.